Opening a very large repository is slow and uses a lot of memory, because every text field of every entry is copied into its own string as the file is read. The entries should be able to refer to the text read from the file and own a copy only when a value is changed. This part of the code, which adds and edits entries and checks whether their local files exist, must keep behaving exactly as before. It matters because the window should open, run Check Files and stay within its time and memory budgets even on a million-entry repository.

Today the code here treats an entry's LocalFile as a plain std::string. AddEntryFromFields binds a const reference to Fields.LocalFile, and ApplyEditFields passes it straight to EntryLocalFile. The file-existence checker's Exists takes a const std::string reference and hands that same string to FileExists, and its prefix to List. Once the entry fields become text that may be either a view into the file's buffer or an owned string, that reference no longer binds. Every place that needs a real std::string has to ask for one explicitly with Str().

In AddEntryFromFields I take a copy of the text rather than a view. FileName is tested with empty() and compared against the repository path, and it probably goes on to a copy routine that wants a std::string, so one copy per added entry is cheap. EntryIcon now accepts a string_view, so it can take the field directly. For Exists I switch the parameter to std::string_view. Check Files calls it once per entry on a whole repository, and building a temporary string for every call just to reach the folder-listing path would waste the savings. I build a std::string only at the points where FileExists or List need one: the short path for files with zero Length or rarely used folders, a folder not yet tried, an unlisted folder, and the final case-spelling check. Path.substr on the view still yields the folder part. Whether DocumentFiles::FileNameStart accepts a string_view still needs a look. Behaviour for an empty path is unchanged, because it goes through FileExists as before.

Tests should check three things. Adding an entry copies a file from outside the repository but not one already inside it. Editing sets LocalFile and the icon as before. Check Files gives the same answers for missing, unlisted and listed folders, including a file found only under a different letter case.